After a crash, a document recovered from its journal is marked modified and later saved. It should go back to disk in the encoding and line-break form its file actually has on disk, not in some default form that could rewrite the file differently from how the user had it. If the file no longer exists, the recovered text should be saved as a new file would be.

Loading now decodes the file and records its form in `form_`, and `save` writes that form back: as-is for the described text form, through `encodeFile` otherwise. The recovery path in `DocumentFile::recover` loads the recovered text and adopts the journal's document path, but it never sets `form_`. The journal's base is now rebuilt by `decodeFile`, so the recovered text is in the internal form. A save after recovery would therefore use whatever `form_` held before, which is not the form of the file being recovered.

I'll read the file's bytes once more, up to `kLargestText`, and take the form that `recogniseForm` finds. This has to happen after `adopt`, since adopting may reset state. If reading fails with a `FileError`, for example because the file is gone, I'll fall back to a default-constructed form, which is probably the form for new files. I only need the form, not the text, because the text comes from the journal. A journal test already checks that a UTF-8 file's base is decoded. A test should also check that a save after recovery writes the original form.